The tray icon component still sits on an imitation of the Windows shell: icon handles, window messages with numeric mouse codes, a cursor query and a worker thread that drives the animation. On a Linux desktop this does not match the notification area. StatusNotifierItem hosts report activate, secondary-activate and context-menu actions at a point of their own, and those are lost today. The icon should work with the desktop's notification area, react properly to those host actions, and show the application's own icon by default, which a host may draw from the icon theme.

Today TIcon lazily builds a shell::HICON from its QImage through CreateIconFromImage and has to destroy it whenever the image changes or is released. TTrayIcon hands the tray a handle from CurrentIconHandle, using LoadIconA for resource frames and ApplicationIconHandle as the fallback. TrayMessage receives a TMessage, answers WM_QUERYENDSESSION, and otherwise switches on LParam for WM_MOUSEMOVE, the L/R/M down and up codes and the L/R double-click codes, plus kTrackEnter, kTrackExit and kTrackClick, where WParam carries the button. The position always comes from GetCursorPos. The animation runs on a TMainThreadLoop, a thread that marshals each step back to the UI thread.

None of that fits a Qt tray. There are no icon handles and no window procedure. A StatusNotifierItem host never reports per-button presses. It sends Activate, SecondaryActivate or ContextMenu with the point where it wants things to happen, and the current switch has nowhere to put those. I want the component to work with plain QImages and with a small message of its own: a code, a button index (0 left, 1 right, 2 middle), a posted flag and the host's point. Nothing in the project uses icon handles any more, so TIcon loses its handle cache and DropHandle entirely.

In TrayMessage I collapse the per-button cases into Down, Up and DoubleClick with a button index. The index is clamped to the range 0 to 2 and maps through small tables of TMouseButton and TShiftState. Down keeps the old rule: with autoPopup_ set, left and right open their own menu, and the middle button never has one. DoubleClick fires OnDblClick for left and OnRDblClick for right, and nothing for middle, which is no change. The three host actions take their coordinates from the message. Everything else reads a cursor source that tests can script. Activate reads as the primary gesture, so it raises OnDblClick. SecondaryActivate becomes a middle click. ContextMenu pops the right-button menu, because the host has asked for a menu explicitly, and falls back to a right click when there is no menu. The end-of-session answer goes away along with the Windows message.

For the image, CurrentIconImage returns the TIcon's image if it has one. Otherwise it returns the current resource frame, fetched by name from the icon-resource registry that now lives beside the main icon. Failing that, it uses QGuiApplication::windowIcon, rendered at 64×64. If no window icon is set, it falls back to the "MAINICON" resource. When the caller asks for it, I also pass a theme name: desktopFileName, or the lowercase application name if that is empty, but only if QIcon::hasThemeIcon knows it. A host can then draw the icon sharp at its own size.

The animation becomes a QTimer whose timeout calls AnimateStep, with the TTrayIcon as the connection context. Destroying the icon then disconnects it, and no thread needs stopping in a destructor. Pausing presumably reduces to stopping the timer; where it ends up and its callers still need a look. The header has to swap TMessage for the new message type, drop TMainThreadLoop and the WM_TASKTRAY constants, and switch the hook and setter signatures. The tests move from a scripted shell to a scripted backend.

Tests should check the following. Each button's down, up and double-click reaches the right handler, and a press opens its menu only with autoPopup_ set. Activate raises OnDblClick, SecondaryActivate a middle click, and ContextMenu pops the menu at the host's point rather than at the cursor. The shown image matches the current frame or the TIcon image. The fallback yields MAINICON when no window icon is set.